The message-draining loop, which peeks, stops on a quit and translates and dispatches, is written out twice: once in the effect-pause code and again inside WaitWhileHostBusy. Host code that only needs to drain messages has to include the effect-pause header to get it. There should be one shared copy that any code can use directly.

Today ProcessPendingMessages lives with the effect-pause code and is declared in its header. It loops on peek_message with PM_REMOVE, returns false as soon as WM_QUIT is taken, and otherwise translates and dispatches. WaitWhileHostBusy in element_wait repeats the same loop inline after msg_wait_for_multiple_objects instead of calling it, probably to avoid depending on the pause header. I am moving the function into its own pending_messages header and source. Both the pause code and element_wait call it from there, and the host files that use it include the new header directly.

The documented contract has to move unchanged. False means the quit message was taken and left taken, so the thread's own loop still ends and nothing queued after it is handled. PauseHandlingMessages keeps its declaration and its timer logic. A test should check that messages queued after WM_QUIT are not dispatched and that false comes back in both the pause and the busy wait.